QML views cannot tell whether a chapter or verse is actually selected. When nothing is chosen, the selected chapter and verse number arrive in QML as an empty string. An empty identifier is also a legitimate value, so "no selection" and "selected the empty one" look identical. Views need a dependable way to know whether a choice exists before they compare identifiers, so highlighting and navigation behave correctly.

Right now UIStateProvider exposes selectedChapter and selectedSlokaNo as QString properties. The comment says they are a null QString when absent. On the C++ side null and empty are different: isNull versus isEmpty. Once the value crosses into QML as a string, though, a null QString probably becomes "", the same as a real empty identifier. So a view that compares selectedChapter to a row's id can match the wrong thing when nothing is selected. I could make the getters return a QVariant, which would be undefined when absent. That changes the property type for every existing binding, and every consumer would need undefined checks. Two read-only bool properties, hasSelectedChapter and hasSelectedSlokaNo, are less invasive. They are computed from !isNull() and share the existing changed signal, so bindings refresh whenever the selection changes.

The key edge case is a selection that is set but empty. isNull must be false there, so I need to check that the setters keep an empty value as non-null and do not normalise it to QString(). The QML views that compare against the selection still need to be updated to check the new flags first. A test should cover three cases: a null selection reports false, an empty-but-set selection reports true, and clearing the selection emits changed and flips the flag back to false.